The cached lookup of a mode's speed by its code lives privately in one relief source file. Other relief work, such as the anamorphosis, needs the same lookup. It should be shared so that every caller reads mode speeds the same way, including for codes no mode bears.

Today `TVitesses` sits in the anonymous namespace next to `TIndexPaires` and `Passe`. On the first request for a code it emplaces 0.0f, calls `ChercheModeParCode` into a fresh `TMode`, and stores `mode.Vitesse`. Later calls for that code return the cached value. Its comment says a code no mode bears has no speed.

Nothing is wrong with the class itself; the problem is that it cannot be reached from outside this file. Copying it into another file would give two definitions that could drift apart. I am moving it into a relief header, unchanged, and including that header here. `Passe` keeps taking a `TVitesses&`, so the passes behave as before. I still need to check whether this file needs `<unordered_map>` once the class is gone. A test should pin down three things: the speeds the passes read stay the same, each code is looked up only once, and a code with no mode yields 0 rather than an error.